The CIP code cannot rank a centre whose branches differ only in double bonds that are decided further out. At C7 of the tetraenol C/C=C\C/C(=C\[C@H](C=C(C/C=C\C)C/C=C\C)O)/C/C=C/C, the two branches match on constitution. The C5=C6 bond's far end carries a Z and an E but-2-enyl, so that bond has a geometry. The C8=C9 bond's far end carries two Z but-2-enyls, so it has none. C7 should come out S, and R for the mirror image, with the same full name in every SMILES writing.

When the centre tree is turned over, TreeBondLetter picks each end's first substituent with CompareCIPTrees alone and gives up on a tie. At C5=C6 the two but-2-enyls on C5 are alike on constitution, so the bond gets no letter. C8=C9 gets none either. Both branches of C7 then carry identical stereo keys and probably stay tied, so C7 is left without its descriptor. The constitutional tie is not final, though: the two but-2-enyls differ by their own E and Z, one sphere further out. Centres are already ordered by that kind of auxiliary descriptor.

So I will have the bond-end choice use the same machinery as centres: gather the end's ligands with TreeLigands, order them with OrderTiedLigands, and take the first. The bond gets no letter only when no first substituent exists, or when R before S decided at one end only. I prefer reusing the centres' ordering over a separate tie-break for bonds, because bonds and centres should be read in the same sphere-by-sphere sweep. The other option, treating any constitutional tie as "no letter" the way the code does now, is exactly what leaves C7 undecided.

The ranking of keys also has to change. Today the comparison in OrderTiedLigands maps every stored letter to 'x', which leaves the order open. A double bond with no letter, facing one with a letter, must instead rank lower, since the rules give no letter when a bond's end branches are truly alike. The order becomes Z before E before no letter. The CentreTree comment and the header rule text need updating to match: far-end bond nodes now hold 'E' or 'Z'. The edge case to keep in mind is C8=C9 itself: two Z but-2-enyls really are indistinguishable, so it must still get no letter rather than an arbitrary one.

Tests should pin both enantiomers, S for [C@H] and R for [C@@H], in the digraph double-bond test. They should also check the full name, (2Z,5Z,7S,11Z)-5-[(E)-but-2-enyl]-9-[(Z)-but-2-enyl]trideca-2,5,8,11-tetraen-7-ol, across three different SMILES writings. That confirms the outcome does not depend on atom order. The mirror image needs its name too, with 7R.